The test helper UpdateSetup accepts an optional firmware file name that defaults to fw_730418.txt. That option adds an extra knob to a shared fixture and muddles its documented contract. The wanted outcome is that the setup always writes the small firmware to fw_730418.txt, so every update test starts the same way.

UpdateSetup now takes the device options plus a fileName that defaults to "fw_730418.txt". It writes FirmwareText(SmallFirmware()) under that name into its own folder and starts the simulated device. The header comment hedges with "(or fileName)". I want the setup to have one fixed shape. So I drop the parameter and hard-code "fw_730418.txt" in the member initializer. The device options stay as the only argument, with their empty default, and the constructor stays explicit. I prefer this to keeping the parameter unused or merely changing its default, because a parameter that nothing needs invites drift.

Any caller that passes a second argument will stop compiling, so I still need to search the tests for those calls. A test that needs a different file name should probably write its own file rather than go through this helper. The header declaration and its comment have to change together with the definition. To cover this, a test should check that Ready() succeeds and that the written firmware sits at fw_730418.txt inside the setup's folder.